WidgetLayout has two places that each keep their own list of the controls that are painted once and never change: pictures, reflection images, rounded frames and filled rules. One is the body-repaint trimming and the other is the search for labels over opaque pixels. The two copies can drift apart, so a newly added static control type could be handled in one place and silently missed in the other. I want a single definition that both places share.

Right now keepOfTheBodyOnlyWhatRepaints walks the children above the body picture. It skips null widgets and anything that casts to PictureBox, ReflectionImage, RoundedFrame or FilledRule, and adds every other geometry to the covered region. findLabelsOverOpaquePixels renders only the direct children that are "unchanging" and visible to the layout, using the same four types in a different order, and with qobject_cast for PictureBox in one place and dynamic_cast in the other. The set of types is the same in both today, but it is written out twice.

I'll add a drawnOnce(const QWidget*) predicate in the anonymous namespace, above bodyPicture, and call it from both loops. I'll keep qobject_cast for PictureBox, as findLabelsOverOpaquePixels already does. I'll keep dynamic_cast for the other three, since they may well not carry Q_OBJECT. Whether they do still needs a check before switching any of them. The casts become const because the predicate takes a const pointer. In the first loop the null check stays ahead of the call, so the helper never sees null. Putting the four types in one named function also gives the rule a single comment that explains why these controls are excluded.

Behaviour should not change. A test should pin down that a label over a picture or frame is still found over opaque pixels. It should also check that a widget covering the body counts as covered unless it is one of the four drawn-once types.